Several source and test files no longer match the project's formatter output. In the batch `Run` function, the CSV export condition is hand-wrapped, and other files have hand-packed parameter lists and literals. Every formatter run therefore rewrites these spots, which adds noise to unrelated reviews. The code should match the formatter exactly, with no change in behaviour.

In `Run`, the CSV export check breaks after `!options.csv.empty()` and puts `&& !WriteOutput(...)` on its own line. The lambda that collects the chosen sections and streams them through `ForEachPatchCsvPiece` into a `CBufferedSink` is indented under that continuation. The formatter wants the whole condition on the first line and the lambda body one level in. The universe-report check below it stays broken, probably because it would not fit on one line. Elsewhere, declarations such as `WritePatchCsv`, `AddConflicts` and `ForEachUniverseReportCsvPiece` are packed differently from the formatter's output. The tests have long expressions and concatenated string literals that it reflows too. I would rather bring the source in line with the formatter than relax the check or wrap these spots in formatter-off markers, because those markers would only spread.

The one risky spot is in the tests. Adjacent literals such as `"\xE2\x80\x93" "D2"` must stay separate pieces. A hex escape keeps consuming hex digits, so merging them would change the bytes. Putting each piece on its own line is fine. Nothing else should change. The existing tests should pass as they are, and running the formatter afterwards should leave these files untouched.